With the command cache switched off, which is how it starts, a re-enumeration sends the same reads to a controller again and again, because many of its discovery steps need the same record. That makes every rescan slow. I want each re-enumeration to send a given read only once, even with the cache off. The result must stay exact and local. A repeated read must get the same data, sense bytes and statuses as the first one. Reads that differ in any way, reads on other threads and reads after the pass ends must still reach the controller. A command that changes device state, from any thread, or a bus rescan, must make the pass read again.

Today the fronts pass every command straight through while caching is off. A discovery asks for the same BMIC and SCSI records many times, so each step costs a full round trip to the controller. When caching is on, reads are kept in a _CACHE_STATE per adapter, in ordered maps. A stored entry holds the data, sense bytes, transfer-length override, SCSI status and command status. It does not hold the low-level status or how much sense room the read gave. That is fine for the cache as it is, but it is not enough to replay an answer so faithfully that the caller cannot tell it from a real send.

I will give each running Core::ReenumerationPass its own memory: a record map and adapter walk attached to the pass, kept only for the pass's thread and released when the pass ends. I could switch the process-wide cache on for the length of a pass, but that would leak answers to other threads and keep them after the pass. It would also mix with the per-device caching switches. The pass's memory must answer only an exactly repeated ask. That is why the entries gain the sense room and the low-level status. A replayed read must return the same lowLevelStatus and senseLength as the first, even if the caller preset a different low-level status. A read of another size, another adapter, or one that bypasses memory goes to the device. These records now grow into the thousands per adapter, so I want lookups to stop growing with them. I will move both read maps to hashed maps. _SCSI_KEY then needs equality and a hash; FNV-1a over its 25 bytes is enough.

The mutex that guards the cache's state still must not be held across an OS call. The state will hold a list of the live pass memories, so that a state-changing send from any thread can drop what every pass holds for that adapter. FlushDevice should reach those memories too. A pass that nests inside another gets a fresh memory of its own, and the outer pass's memory must survive it. This probably works naturally if each pass object carries its own attached state.

Some commands go around the fronts, and the cache cannot see them. In ConcreteSCSIDevice, SendRORARAControl changes device state, so it should forget answers both before and after the send. That way nothing read in between survives. RescanBus should tell the cache afterwards, so that a running pass lists the OS disks again. I still need to check whether other bypass paths need the same notice.

The tests should pin several things down, all with the cache off. Inside a pass, a repeated read sends once and returns identical data and statuses, and HasCachedReads stays false. A different size, a different adapter or a bypassing read goes to the device. After the pass ends, the read goes to the device again. A write from another thread drops the pass's memory. Reads from another thread are neither answered by the pass nor kept by it. A nested pass reads afresh, and the outer pass keeps its own memory.